The test that clicks a control while the "Usar" verb's menu is closing finds that control by looking up a widget object name in the window. That ties the test to how widgets happen to be named. Instead, it should reach each control through the test harness's own accessors.

Right now the test gets its widget with `j.ventana()->findChild<QWidget *>(control)`. That only works while every control carries an objectName equal to the string the test passes in. If the interface stops setting those names, or renames a widget, the lookup quietly returns null and the test fails on `QVERIFY(c)` with no clue why. The ayuda test elsewhere is moving the same way, away from `findChild` and onto `j.ayuda()`. The harness also seems to be gaining a `controlLlamado` that resolves layout-table names. That helper is aimed at tests that walk the layout table, and this test does not.

I map each name to its accessor: inventario, escena, muerto, the flechas, botonContinuar and botonMenu. I keep verboUsar going through `verbo(j, "Usar")`. Any name not in the map becomes nullptr, so `QVERIFY(c)` still catches a typo in the data. The rest of the test, which computes the point and counts clics and pulsaciones, stays as it is.